The scrolled-walk benchmark only scrolls the query history through 100,000 rows, and only with a 100,000-row history, so it scrolls to the end of that history and nothing more. It cannot tell whether peak memory or the cost of each scroll move grows with how deep the history is scrolled. A deep jump that pulls far too many rows into memory at once would pass unnoticed. We want the walk measured at two scroll depths over a large history, with peak memory the same at either depth, and the time per scroll move reportable.

Today `walkScript` takes a bool. When it is set, the script scrolls the history with a fixed "scroll 160 300 390 16667" line. 16667 is 100,000 rows at 65 points each, with 390 points per move, rounded up, but nothing in the code says so. `BM_WalkScrolledThrough100kRows` runs only at Arg(100000). There it scrolls to the bottom of the history, which tells us nothing about reaching a row far ahead in a much larger one. The file header promises only that the scrolled walk's peak memory stays within 1.2x of the plain walk's.

The gap matters because of how the history order reads keys. In `HistoryOrder::keyAt`, a position beyond what has been read asks `readNext` for `max(kKeysPerPage, wanted)` keys. A jump deep into the history therefore reads everything up to that row in one go. Memory then scales with the depth, and a single-depth benchmark can't see that. The same change caps each read at `kKeysPerWalk` (4096 keys, a few hundred kilobytes). The benchmark should be able to prove the cap works: peak memory and per-move time must be independent of depth.

I'll make the scroll depth a row count instead of a bool. A named constant, 6 rows per move (390 points over 65-point rows), plus a helper that rounds rows up to moves, replaces the magic 16667. The helper still gives 16667 for 100,000 rows, so the existing benchmark scrolls exactly as before. Zero means no scroll line, and the plain walk passes 0. I considered a separate benchmark that times scrolling alone. Reusing the walk keeps the comparison against the plain walk's peak memory, which is the bound already promised. The per-move time then falls out of two walks that differ only in depth: the difference of their times over the difference of their move counts. The rest of the walk (query, drags, return home) cancels out.

For that difference to mean anything, both depths must run against the same history size. So the 100k-row scroll now also runs at Arg(1000000). A new `BM_WalkScrolledThrough200kRows` runs only at Arg(1000000), since on a 100,000-row history a 200,000-row scroll would just hit the end. To make the arithmetic easy from the output, the scrolled walks report a "moves" counter. The plain walk leaves it out, because zero moves is not a useful datum.

There is one practical edge case. The script file is named by the bool today, walk.txt or scrolled.txt, and two scrolled depths would overwrite each other's script. Naming it by the depth (walk-0, walk-100000, walk-200000) keeps them apart. The move count rounds up, so 200,000 rows gives 33,334 moves, exactly twice 16,667. The difference is 16,667 moves, and the per-move time should divide by the counters rather than by an assumed ratio. The header comment needs updating to describe both depths and how the per-move time is derived.

What the benchmark should pin down: at 1,000,000 rows, peak_mb of the 200k walk matches the 100k walk, and both stay within 1.2x of the plain walk. The time per move, taken from the two walks' difference, should stay flat when the depth doubles. If key reads were still unbounded, the deeper walk's peak memory would climb and show up immediately.